Importing a large INI project with many dialog sections does extra work in every section. The bookkeeping that makes only the first occurrence of a key count is built and cleared from scratch each time a section is read, and that cost adds up over thousands of small sections. I want the per-section overhead gone while results stay exactly the same: the first occurrence of a key in a section still wins, later duplicates are still ignored, and nothing from one section leaks into the next, including when one worker reads many sections in a row.

Today `ReadDialog` declares a `std::bitset<DialogKeys::kMostKeys>` named `filled` on every call, so a zeroed bitset sized to the largest key set is built for each section. For each key `ForEachIniKey` finds, it checks `filled[key->mark]`, returns if the bit is set, and otherwise sets it and stores the value. That clear happens once per section, whatever the section holds. When sections are small and numerous, zeroing a table sized for every possible key is probably a real share of the per-section work, and most of it is spent on keys the section never uses.

I'll make the state live longer than one call. It will hold one `std::uint32_t` per key mark, recording the last section in which that key filled its field, plus a running section number. Starting a section only increments the number. A key counts if its mark differs from the current number, and it then takes that number. No clearing is needed between sections. The state is created once per part inside the `RunParts` lambda, next to `slots` and `texts`, and is passed into `ReadDialog` by reference. Each worker therefore has its own copy and nothing is shared between threads. I could have kept the bitset and cleared only the bits a section touched, but that means tracking which marks were set. A generation mark is simpler and does a constant amount of work per section.

Edge cases. The counter starts at 0 and the marks start at 0, but the first thing a section does is advance the counter to 1, so no key looks filled before it has been seen. When the counter wraps back to 0, after about four billion sections, I refill every mark with 0 and restart at 1. A stale mark can then never equal the live number. A record with `section == 0` skips `ReadDialog` and never advances the counter, which is harmless. The table costs more memory than the bitset, 32 bits per mark instead of one, but there is only one per part.

A test should pin three things. A key repeated within one section keeps its first value. The same key appearing in consecutive sections read by the same worker fills its field each time. A key absent from a later section leaves that field blank. Comparing the import output of a multi-section file before and after the change covers most of this. The wraparound path is hard to reach in a test without a hook, so I'll at least check it by reading the code.